Loading a model base runs the contradiction diagnoses, but the searches over arithmetic models, relational models and models together with rules are still empty stubs, so the user is never told about contradictions. They should find models whose result feeds back into their own arguments, directly or through a chain of models, relational or interval models that conclude their own condition, and joint model–rule contradictions. Findings should disappear when the model base is discarded.

Today `badaj_sprzecznosc_modeli_arytmetycznych`, `badaj_sprzecznosc_modeli_relacyjnych` and `szukaj_sprzecznosci_mr` are documented as recording nothing, so each load reports a clean base. I'm implementing them against the lists in wyniki_diagnoz.h. The arithmetic search also fills `lista_argumentow_modelu_arytmetycznego` with the names each model reads. A model whose result is one of its own arguments is directly contradictory, recorded once per such argument. A cycle through other models, each producing an argument of the one before, is indirect: one finding per model, the chain newest first and ending with that model. A relational or interval model concluding its own condition is recorded once. The joint search writes `modele_i_reguly_sprzeczne`. The header comments have to say all this.

Once findings exist, they must not outlive their base. I'm splitting model-base forgetting into `forget_model_contents` and `forget_model_findings`. The second clears the model-base diagnosis lists, their TAK flags and `duplikat_nazwy_mo`, which I'm moving out of `forget_model_lists`. `forget_model_base` calls both. The contents-only path is for the report on the base's own contradictions, which keeps the findings so it can write them again. A test should fill each list, call each path and check all are emptied or all kept. I'm also dropping the `testuj_wyniki_wszystkich_modeli_z_og` stub. Its callers and where the same-result check ends up still need a look.